Today the device manager tells the window what happened through scattered "refresh required" flags and direct host callbacks. Examples are the refresh-communication and refresh-standard-settings flags and the logic's connection-state callback, and they fire on whatever thread the device work runs on. The window's parts need one way to hear the device side's reports. It should deliver them on the GUI thread, merge repeats, and let both the logic and the controller react.

Right now TDeviceLink is a plain class that wraps TManager for the pages. Reconnect just sets SetRefreshCommunicationRequired(true). Elsewhere, standard settings set a separate refresh flag, and TLogic::ConnectionStateChanged refreshes status labels from the host callback. Each report has its own path and threading story. I want one set of events, TDeviceEvents: the manager raises them from any thread, and they are taken in one go on the GUI thread. So TDeviceLink becomes a QObject with an Events signal. EventsRaised, which is callable from any thread, queues Deliver through InvokeLater. Deliver takes the manager's pending set and emits only when it is non-empty, so a queued call that finds nothing already taken stays silent. Reconnect now raises Connected instead of setting a flag.

Several other places change with it. TLogic connects to Events and refreshes status labels on StateChanged, and its ConnectionStateChanged override goes away. TController connects too and handles the rest, deferring what it can't take yet. The manager still needs RaiseEvent and TakeEvents and has to call EventsRaised. Tests should pin down that events raised twice before delivery arrive once, that an empty take emits nothing, and that the signal fires on the GUI thread.